Views can't tell whether a decoded message actually came from the receiver. Live traffic from the port, frames replayed from a log, and messages the host sends itself all reach the views with the same message notification. Views that react to receiver answers need to know which messages really arrived from the receiver's port, and replayed or self-sent traffic must not look like an answer.

Today ProcessMessage takes only the node and a refresh flag, ProcessRecord only the record and a refresh flag, and for a non-null node both end with UpdateAllViews(HINT_MESSAGE, node). OnPortFrame, ProcessFileFrame and SendToReceiver all go through the same path, so the origin is lost by the time the views hear about it. The document can't infer it from the node or the record either. SendToReceiver dispatches through DispatchSent or DispatchBytes and then calls ProcessMessage just as the port path does. So I'll pass an origin of Received, Replayed or Sent into both calls, and add HINT_RECEIVED next to HINT_MESSAGE only for Received. I'll keep the existing hint and add a bit rather than replace it, so views that only check HINT_MESSAGE keep working.

The parameter defaults to Received, but I'll still pass it explicitly at every caller in the main frame and in the test host that sends, so a sent message is never counted as received. UpdateAllViews already strips HINT_MESSAGE when there is no node, and it has to strip HINT_RECEIVED too. The existing document test that expects a plain HINT_MESSAGE for a dispatched record now needs to expect HINT_MESSAGE | HINT_RECEIVED. Tests should also check that replayed and sent messages carry no HINT_RECEIVED.